The imaging kit decodes a TGA or run-length BMP by first allocating the full picture its header announces, and only then checks whether the data can fill it. A damaged or cut-short file can therefore make it take a very large pixel or alpha plane before the decode fails, for example a header claiming 16384 x 16384 over a few bytes of stream. Damaged pictures should be refused before any plane of the picture is allocated. Data of exactly the right length should still decode, and a test should prove both.

Today `CxImage::DecodeBmp` reads the header, checks `SizeAllowed`, and then calls `Create(info.width, info.height, 24)`. For 32-bit pictures with an alpha mask it also calls `AlphaCreate`. Only after that does it expand run-length data into an index buffer with `ExpandRunLength`. For uncompressed data the file size bounds the picture. A run-length stream has no such bound, because it can end at any point, so a broken stream costs a full-size plane before it is refused. I am restructuring `DecodeBmp` so the stream is checked whole before `Create`. The TGA path needs the same look: a decode should fail on short data before it takes the picture's plane.

The tests in this file already check that damaged headers allocate nothing, probably through the counts kept by memmgr.h. The kit's planes come from plain malloc and calloc, so nothing counts them. I will add a small seam to CxImage: a static record of the largest plane asked for since the last reset. `Create` and `AlphaCreate` update it, and two static calls read and reset it. Keeping only the maximum, in an atomic, is enough to answer "was any plane taken" without hooking the allocator. The counter records only `Create` and `AlphaCreate`. The index buffer for run-length expansion is not a picture plane, and it still needs a look whether its size should be limited too.

The test runs four TGA cases: image types 2 and 10, each at 24 and 32 bits, 256 x 256. Each has a data size that is just enough: 3 × 65536 and 4 × 65536 uncompressed, and 4 × 512 and 5 × 512 for the run-length forms. It first decodes that exact size successfully, so a later refusal cannot come from refusing everything. It then tries one byte less, and a 4000 x 3000 header over 4096 bytes. For each of these it resets the counter, expects the decode to fail, and expects the largest plane to be zero.

For BMP, I build a header by hand: "BM", pixel offset 54 + 1024, a 40-byte info header, 16384 x 16384, one plane, 8 bits, compression 1 (RLE8). The stream is a run of four, an end of line, and a run of two, after which the stream breaks off. That decode must fail and leave the counter at zero. Each failing decode begins with a reset.